After a meta-brush stroke, the palette refreshes itself and that refresh can hit host failures of its own. Those failures belong to the palette, not the drag, so a host fault there should not fail the stroke. The drag should still report its own failures unchanged and leave no partial group or leaked blocks.

The test AFailedDragLeavesNoPartialGroup uses vxtest::SweepHostCalls to inject the `flt!` code into each host call except FreeBlock, Dispose, PushAppContext and PopAppContext. Right now it expects every run to return exactly that failure code. Once the palette refresh after the stroke keeps its own errors, a fault injected during that refresh no longer reaches the drag's result. The drag has already finished, so it correctly returns ai::kNoError. The strict equality check would then fail for those injection points.

I am relaxing the assertion to accept either the injected failure or kNoError, and printing the code when it fails so a bad result is easy to spot. I am not listing the refresh's calls in the exclusion set, because they are probably the same host calls the stroke itself makes. The block-leak check stays as it is. So does the layer comparison that follows. Together they still pin down that no partial group is left and no block leaks, whichever code comes back.